Several places in the code each repeat two small pieces of logic. One asks whether a node takes exactly one JSON type, such as integer only. The other reads the unsigned count out of a length or item bound. The copies have started to drift apart, and the Zod union check even disagrees on single-element type lists. These checks should behave the same everywhere.

In this file, integers_only reads the node's type span and checks that the form is json, that there is exactly one type, and that it is integer. bounds_admit defines a local lambda, count, that turns a min_length or max_length Datum into a uint64 whether it is stored as uint64 or as non-negative int64. Other files repeat the same kind-switch inline: the max_items check in Order, count_text, and a differently written is_json_of in the Zod emitter. That last one also rejects a type written as a one-element list. I plan to put both pieces on the types they describe. Datum gets count(), which is valid where is_count() holds. Contract gets is_only(node, type), which accepts the type written alone or as a list of one. integers_only then becomes one call. bounds_admit drops its lambda but keeps the is_count() guards in front of count().

The behaviour here should not change. integers_only already accepted list-of-one, and the length comparisons are the same. count() only gives a meaningful value after is_count() holds. All the callers I am touching check that first. A test should pin down that gt=0 on an integer-only node still admits the same values as ge=1, including when the type is written as a single-item list. It should also check that string length bounds stored as int64 or uint64 give the same results.